The MUX page logic has two problems. First, the rules that make Delta T, TC and A-TC exclude one another live inline inside the large check-box switch in SetCheck. There they are hard to read and hard to test on their own. They should be pulled out into one place without changing behaviour.

Second, the step-grid and zero-adjust edit handlers index their row containers using whatever row and column the caller passes in. An out-of-range or negative index should be ignored rather than read or write past the end. This matters because a bad index from the view must not corrupt state or crash the page.

Today SetCheck handles kFcDeltaT, kFcTc and kMcAtc as three separate cases. Turning Delta T on also turns TC off and sets CompOn and the view's CompChoice to zero. Turning TC on turns Delta T off. Turning either one on also clears AtcOn, but only for model 2048. For A-TC, AtcOn follows the requested value only on model 2048 and is forced to zero on other models. When it is turned on there, it clears Delta T and TC.

These mutual-exclusion rules are one concept, spread across three case bodies in a switch that also holds unrelated cases such as kFcPureResistance. I want to move them into a private helper that takes the control id and the on flag, mirroring how the copy logic elsewhere is being split into a focused helper. The three case labels then fall through to a single call. The helper needs to recompute the atc flag from m_model itself, because it cannot see SetCheck's locals. I'll keep the else branch as the A-TC path, since only these three controls reach the helper. The exact semantics must be preserved, including that turning a control off touches only its own flag. The declaration goes into the header next to the other private helpers. A test should cover each of the three controls, both on and off, on model 2048 and on another model. It should pin CompOn and CompChoice being zeroed by Delta T, and AtcOn staying zero on non-2048 models.

Separately, EndStepEdit indexes m_view.Steps by row with a static_cast to size_t, so a negative row wraps to a huge index. EditZeroCell and CheckZeroRow do the same with m_view.Zero. I'll return early when the index is out of range. For EndStepEdit the bounds are row against kMuxChannels and column against kStepColumns. I'm using the constants rather than the Steps size because column must also be checked before it is used on Cells. I should still confirm that Steps really holds kMuxChannels entries. For the zero rows I'll compare against m_view.Zero.size(), since that container's length is the real bound.

The guard in EndStepEdit sits before the kOtherRowEdited message. A bad row therefore produces no prompt at all, which I think is right, because it is not a genuine edit. Tests should feed -1 and a value equal to the bound to each handler and check that nothing changes and no message appears. Indices just inside the bounds should still work.